The Excel export fills both workbooks with table 1, the harvest indicators, and tables 5 and 6. Tables 2, 3 and 4 never reach the workbooks, so users have to copy them in by hand. These three tables should be exported the same way.

The export interface has empty virtual hooks, one for each piece of output: ExcelTab1 takes the category list, ExcelEtat the harvest record, and ExcelTab5 and ExcelTab6 their sums. The default bodies do nothing, so code that does not care about Excel can ignore them. Tables 2, 3 and 4 have no hooks, so the computation never passes their data to the exporter. I follow the existing pattern and add empty virtual methods that take the data each table already builds. ExcelTab2 gets the finished TSumTab2, with the unit total in block 0. ExcelTab3 gets TUdaje, with the totals and the normal areas. ExcelTab4 gets TSezKatU.

Unlike ExcelTab5, which takes its argument by value, I pass these by const reference. That avoids copying large structures. The table 4 records are freed once they are written, so the call site has to invoke ExcelTab4 before that, while the records and their total growing stock are still valid. The other calls likewise have to come after their sums are complete. The Excel-side subclass then needs overrides that fill the matching sheets. A test should check that each hook fires once per run with the completed totals, and that ExcelTab4 sees all of its records before they are freed.